Typed or scanned text in the run header goes into the status log exactly as entered. That covers the part number, revision, daughter-card part number and main-board part number. A CR, LF, tab or escape in it can break the log line or draw a fake box. Such characters should show as visible escapes instead.

A scripted operator driving the panel also has no verdict to read when a run ends, other than scraping the log. It needs to get pass or fail directly.

In appendRunHeader I fill cRunHeader in a single arg() pass, so a % in an entry already stays as typed. The four line-edit texts still go in raw, though, so a stray CR or LF from a barcode scanner splits the header line. I'll wrap each of them in visibleText, the helper I'm adding beside partNumberKey. It is the same helper tcTestListen::handleLine will apply to board output. The spin-box values are numbers and don't need it. Control characters and line or paragraph separators become \r, \n, \t or \xNN/\uNNNN, and a backslash is left as it is. I sanitise at the point of display rather than rejecting input, because the raw value may still matter for catalogue look-ups and stored records.

For the verdict, I set lastRunPassedFlag = !failed in writeSummary, after storeRunResults and before the controls are re-enabled. I expose it as the lastRunPassed Q_PROPERTY in the header. Tests should check that a part number containing "\r\n" appears escaped in the header. They should also check that lastRunPassed follows both a passing and a failing run.